On the new receivable-title detail screen, leaving the client, collection species, value and first due date fields does nothing. Leaving a field should fill the client and assignor names and refuse an inactive client. A collection species should set and lock its bank, interest and fine.

The header declares the form's handlers for creation, exit, the approval button and closing, but none for leaving a field. So when the user types a client code or picks a collection species, no description is looked up and no dependent field is filled. I add exit handlers for DBEdit2 (client), DBEdit8 (collection species), DBEdit4 (value) and VelkorDBDateTimeEdit2 (first due date). The constructor wires them, and they act only while the dataset is in edit or insert. Most name lookups go through the shared shell declaration of code→description pairs, but the collection species description uses an ad hoc query. The assignor copies the client only when it is null or zero.

I also add an `int gerou_parcela` member. It probably keeps track of whether instalments were already generated, so that leaving the value or due date does not redo them. Tests should check several things. The client name and the defaulted assignor get filled. An inactive client keeps focus and its text. An assignor that was already given stays. A 'CO' species forces bank 237 and read-only fields, with interest and fine depending on the CALCULO_MORA/MULTA config. Switching to another species releases the bank field.